StartKALTO can already report, on standard error, when its window first paints the filled game list. With STARTKALTO_EXIT_WHEN_SHOWN set it then quits at once, so only the start can be timed. There is no way to get that report and keep the program running, so a later close cannot be timed from outside the process. Closing should also be quick for large lists: freeing every game record one by one before the process ends is wasted time.

Today the run function installs a FirstListPaint filter only when kExitWhenShownVariable is set. Once the list view has painted and the event loop comes back, the filter prints the processor-time line and always calls QCoreApplication::exit(0). I want a second environment variable, STARTKALTO_SAY_WHEN_SHOWN, that prints the same line and leaves the program running. Then a script can wait for that line, close the window, and time the close. Copying the class would duplicate the paint detection, so I'll give the constructor a flag that says whether to exit after reporting. Only that flag guards the exit call, and the message is unchanged. If both variables are set, the exit variable wins, because it is checked first.

For the close itself, the main window probably frees its game list item by item when it is destroyed. After exec() returns, the process is about to end anyway. So I'll call a new abandonGameListAtExit() on main right after exec() and after clearing m_errorPrompter, before the saveFailed check. It leaves the records to the system. It belongs in the window class, and I still need to check that skipping the frees does not also skip any saving. A test should pin down that the say-when-shown mode prints the line and does not end the process, that the exit mode still ends with 0, and that the exit code still reflects a failed save.